The knowledge-base tool's build and check commands still handle failures as bare strings or as a bool with an out-parameter, while the library underneath is moving to a structured status result. This is a mismatch, and a caller cannot tell what kind of failure happened. The command-line front end should take these results as they now come. The "quelor-kb: …" messages and exit codes the user sees must not change.

At present `build` calls `readSources(src, kb, error)`, which returns a bool and fills a string. It then calls `buildKnowledgeBase`, which returns "" on success. Each failure has its own print-and-return-1 block. `check` treats a non-empty string from `checkKnowledgeBase` as the fault. The headers now declare these three as returning `db::Status` and mark them `[[nodiscard]]`, so this file will not compile until it follows them. A dropped result would also be flagged.

In `build` I thread one `db::Status st` through both steps. `options.titleDir` is set, and the build is run, only when reading succeeded. One `!st.ok()` block then prints `st.message()` with the same "quelor-kb: " prefix and returns 1. That removes the duplicated error branch and still stops before building on a read fault. In `check`, `fault.ok()` and `fault.message()` replace the empty-string test, and the output format stays as it was. The new status kinds, such as InUse, IOError, Invalid and NotFound, are not used to change exit codes here, so behaviour stays identical. Tests should pin down that a bad source still prints the file:line message and exits 1, and that a clean build then check still reports "all indexes and content rules hold".